The C++ sources are not laid out the way the project's formatter now wants them. Line breaks follow a narrower width than intended. One-line function bodies sit on the same line as their signatures. Short `case` labels put their `return` on a separate line. At least one header comment runs past the width limit. Running the formatter over the tree therefore rewrites many files, which buries real changes in layout noise. Every source file should match the formatter's output exactly, with no change in behaviour, so that later work shows only what it means to change.

The code compiles and behaves correctly. The only problem is that it is laid out for a different formatter setup than the one we now want. In the output-writing file, calls such as the `openat` in `WriteDirectly`, the `renameat` condition in `WriteNamed`, and the `WriteNamed` signature are wrapped early. They would fit on one line at the wider limit. Single-statement helpers like `Fail(const Shown&, int)`, `ListedSize` and `CannotCreate` are written as one-liners. The `switch` in `WriteUnnamed` puts `return Outcome::Done;` and `return Outcome::Taken;` on their own lines under the labels.

The cause is the formatter configuration, not the code. I want three things from it. First, a wider column limit. Second, function bodies always on their own lines, even when they are short. Third, short case labels kept on a single line with their statement. Once those settings are in place, the sources have to be run through the formatter so they agree with it. I could re-wrap the few worst lines by hand, but that would leave the tree out of step with the tool and the next run would churn again. Reformatting everything once is the only way to keep that churn out of later changes.

I checked a few places to be sure the formatter's output is what I want there. The `*habits = {...}` initializer in `Prepare` becomes a column-aligned two-row list. That is what the aligned braced-list handling produces, and it is still readable. In `WriteUnnamed`, the `ENOENT` case keeps its `return` on a separate line because a trailing comment follows it. Only the comment-free cases collapse onto one line, and that is acceptable. In the unsafe-character table in another file, the ranges get realigned into columns. There, the comment about spaces and direction marks gets split across two lines. I need to check that the split comment still reads as one remark and stays attached to the right row.

Some things beyond code the formatter will touch: it re-wraps ordinary comments that are merely long. The header comment of the writer benchmark tool already exceeds the width, so the formatter re-wraps it to fit.

The same pass has to cover every C++ file, not just this one. That includes the Windows writer with its `ErrnoOf` switch and `_wsopen_s` call, the test file with its long `f.check` calls and name-list comparisons, the display helpers like `ShownPath`, and `DecimalValue`. Otherwise the tree stays mixed. The formatter configuration itself probably changes in the same step. I still need to check whether any CI format check or editor setting pins a version or style that would disagree.

There is no behaviour to test. What matters is that nothing but whitespace and line breaks moves. I want to confirm three things. The build still succeeds on Linux and Windows. The existing suite passes unchanged, including the cases for modes, access lists, owner and group, links, and writing as nobody. Running the formatter a second time over the result produces no further edits. A quick check that the token streams are equal, ignoring whitespace, would confirm that no statement was accidentally altered while re-wrapping.